The RS232 link to the player board fails quietly and loses data. An open that fails says nothing about why, and a device that refuses the line settings still counts as open. Closing the port, for example to send the port list's reset sequence and reopen, can drop bytes that have not left yet. Unplugging the device is never noticed. Bytes from an earlier open may arrive after a quick close and reopen. I want failures reported as codes plus the system's own message, a single notice when an open port is lost, queued bytes delivered before a close, and bytes kept in order.

Today the link builds one QSerialPort in the constructor and keeps it for its whole life, with a single readyRead connection that emits whatever readAll returns. OpenLink closes, opens, and only then sets baud rate, data bits, parity, stop bits, flow control and the modem lines, ignoring every result. So the line can briefly run at another speed, and a device that takes no settings still reports open. A failed open returns false with nothing more. CloseLink closes right away, WriteByte writes without flushing, and nothing listens to errorOccurred, so a removed device goes unnoticed.

I will give each open its own port object and set all line parameters before open(), so open() applies them itself and fails if the device refuses them. I sort the failure by the port's error. UnsupportedOperationError becomes the settings code, and anything else becomes the open code. The error string is kept as the detail. DTR and RTS stay after open because a pseudo-terminal has no modem lines. Their refusal must not fail the link, so I clear the error afterwards. I considered keeping the single port and reconnecting it on each open, but a readyRead from the old open could then probably still hand on bytes after the port list closes and reopens in one step. With a fresh object, a disconnect on release, and a check that the sender is still port_, a stale reader cannot deliver anything.

Loss of the device arrives as ReadError or ResourceError, and the port keeps reporting it many times a second while it stays open. Closing inside that handler means tearing the port down during its own notification. Instead I disconnect at once, which stops the repeats, and queue the close back to the event loop with a QPointer guard. By the time the queued call runs, the user may have closed or switched ports, so it only acts if the guarded port is still port_. It releases without draining, since nothing can leave a gone device, then stores the reason and emits the loss signal once.

Release is shared by CloseLink, the destructor and the loss path. When draining, it waits on waitForBytesWritten until nothing is queued. The wait is bounded by a deadline of kDrainMs, one second, so a stuck line cannot hang the window thread. After that it closes and uses deleteLater. WriteByte now flushes after each byte so the driver gets bytes in call order even while a handler keeps the window thread busy. Pause already flushes, so the pause falls between bytes on the line. isOpen has to tolerate a null port_. OpenLink still calls CloseLink first, so a failed open leaves the link closed, including when another port was open before.

Elsewhere, the header needs the new signal, the error accessors and QPointer. The error codes come from a shared link-error header that still needs a look. The test fixture gains an optional link so the windows can be wired to a real one. The windows probably need to react to the loss signal and show lastError, which also needs a look.

The tests run against a pseudo-terminal board. They should check that 256 distinct bytes arrive in order and that a 3000-byte burst written just before CloseLink still arrives after reopening. A 20000-byte reply must come back intact. A missing path, an empty name and a junk name should give the open code and no loss signal, while /dev/null should give the settings code. Reopening the same port twice, then another port and back, must leave exactly one reader. The far end closing must close the link with one loss signal, and reopening must send the reset sequence.